Several data-entry forms (the journal entry item, the double-entry detail, the journal entry header and the ICMS history detail) each open the word-search lookup dialog and handle F3 in their fields with their own copied code, and the copies have drifted apart. One form claims F3 as handled even when the lookup button is disabled. The item form repeats its whole lookup routine just for the analytic code. I want all of these forms to share one lookup and one F3 behaviour, so the lookup dialog and the keyboard act the same everywhere and future fixes land in one place.

In this form, `pesquisa` opens `F_PesquisaGlobal5->Open(sql, 1, defaultField, 3, pgWordSearch, QString())`. It returns early when the result is null or when `editing()` is false after the dialog closes. Otherwise it writes the chosen key into the named item field and calls the given exit handler. `SpeedButton3Click` repeats that same sequence inline for the analytic code. The only difference is that it wraps the key in `asNumber`. For F3, a local `isF3` helper serves the four key-down handlers. DBEdit1 and DBEdit4 click their button only if it is enabled, and they set `Handled` only when the click happened. DBEdit2 and DBEdit3 click unconditionally and always set `Handled`.

The other forms hold near-copies of this code. The double-entry detail has its own `isF3` and `f3`, and the header form has its own inline lookup. The ICMS history detail has `teclaPesquisa`, which sets `handled = true` on F3 even when the button is disabled and so swallows the key for nothing. Because every form repeats the dialog call, the null check and the exit call, the variants drift. I want one word-search helper in `word_search_lookup::lookUp`. It takes the SQL, the default field and the third dialog argument, plus an accept callback that returns whether the key was taken and an exit callback. Alongside it I want `form_parts::pressLookupOnF3` in FormParts, next to `lookupButton`, which presses the button on F3 only while it is enabled and marks the key handled only then. Putting the still-editing check inside the accept callback lets each form keep its own guard, `editing()` here and `headerEditing()` in the header form. A plain shared function that always writes the field could not do that.

Once `pesquisa` is built on `lookUp`, `SpeedButton3Click` can call `pesquisa` with default field 2, the "Código Analítico" field and `DBEdit4Exit`. The `asNumber` conversion then disappears from this path. I need to confirm that the lookup key for these analytic tables already arrives as a number, so the item gets the same value it got before. The double-entry detail still converts with `asNumber` in its own accept callback, so that is the place to compare. DBEdit1 and DBEdit4 move to `pressLookupOnF3`, whose semantics match what they did. I keep DBEdit2 and DBEdit3 on their unconditional click and just inline the key test, because switching them would change what happens when their buttons are disabled. The `TF_PesquisaGlobal5.h` include goes away in favour of the new search header and FormParts.

The edge cases are around when the exit runs. A cancelled dialog must not write the field or run the exit. When the accept callback returns false because the record left edit mode while the dialog was open, the exit should not run either. That matches the old early return, and `lookUp` probably has to guarantee it. Callers with no guard, like the ICMS form, simply return true. One deliberate behaviour change is that on the ICMS form, F3 on a disabled button no longer marks the key handled. The header for the double-entry form also loses its `f3` declaration, and the other forms' headers probably lose their `teclaPesquisa` and `f3` declarations too.

Tests should cover `pressLookupOnF3` in four cases. F3 with an enabled button clicks it and sets `handled`. F3 with a disabled button leaves `handled` unchanged, whether it started true or false. Another key does nothing. F3 with shift keys still counts, since only `key()` is compared. For `lookUp`, a test should check that a cancelled dialog calls neither callback, that an accept returning false skips the exit, and that an accept returning true runs the exit once.